The session-kind constants have names like kSessionFirstTimed and kSessionSecondRace that hide what each session is. They also read much like the session-type values such as the arcade one. Give them names that say qualifying 1/2 and race 1/2, and use those names everywhere, so code and tests say what they mean.

Today the championship's session kind is compared and set through kSessionFirstTimed, kSessionSecondTimed, kSessionFirstRace and kSessionSecondRace. The app's session type, m_nSession, has a separate set of values, among them kSessionTypeArcade. The two families share a prefix but are different things. A test that checks m_nSession against 2 and GetSessionKind against a "timed" constant side by side makes this easy to get wrong. I'll rename the kinds with a kSessionKind prefix plus Qualifying1/2 and Race1/2, and give the type constant a shorter name, kSessionArcade, so each family has its own prefix. I'm doing a plain rename rather than switching to an enum class, because the kinds are used as int32 indices, for example in GetRiderResult(race, id), and as loop values.

Every user has to follow: the weekend timing and standings screens, IsRace, BuildStandings calls, race preparation, the run-race fixtures, and the menu-start test. Behaviour must not change, so the existing tests, updated to the new names, should pass as they are.